The test sources and some core sources don't match the project's formatter settings. Some wrapped calls would fit within the column limit on one line. Some lines run past the limit. A few trailing comments and include orders differ from what the formatter produces. Running the formatter therefore produces noise diffs. The files should be reformatted so the formatter leaves them unchanged and future changes show only real edits.

In this encoding-detection test, the printf in `run` breaks its arguments after the encoding's rawValue, but the formatter packs `qPrintable(language)` onto the first line too. The `EXPECT_EQ` on detecting UTF-16BE text wraps `TextEncoding::utf16BE` onto its own line, even though the whole call fits within the limit. These are layout-only edits. The format strings, arguments and expected values stay exactly as they are, so the tests pin down the same behaviour as before.

The same pass has to cover the other files the formatter touches:
- over-long `EXPECT_EQ`s and assignments get wrapped
- `} // namespace` gets two spaces before its comment
- trailing comments get aligned
- includes get sorted, which moves `WaitUntil.h` to the top and `views/window/Appearance.h` after `views/sidebar`

I'll run the formatter over the tree rather than hand-edit selectively, so the result is whatever the config dictates. The check afterwards is that the build and tests still pass and that a second formatter run changes nothing.